Running `kova convert` with `--image` into a table whose records are FIXED writes row images as delimited text. That produces an output file the FIXED layout cannot read back. The command should refuse this combination, exit with status 1, say to drop `--image`, and leave any existing output file untouched.

In runConvert, `--image` makes the rip produce row images. Those images are always burned as delimited text, whatever recfm the output table declares. When `o.outTable->recfm` is kRecfmFixed, the file that comes out is not a FIXED file, so OUT_DOC could not read it back. The fix is to reject the pairing early, right after the option and table errors are handled and before the LossCheck and ripper setup. At that point nothing has been written, so an earlier output file survives. The error goes to stderr with the output doc name, and the command returns kExitFailed. I'm choosing refusal over silently switching to a fixed-width image writer, because image mode by its nature carries untyped text.

The test runs the bundled orders example: delimited input, CSV data, and a fixed output layout, with `-o` pointing at a temp file that already holds "earlier output\n" and with `--image` set. It should check that the exit code is 1. It should check that the message contains "FIXED records are burned from typed rows; drop --image". It should also check that the target's content is unchanged, which pins down that the check happens before any write.